The source is wrapped at a narrower width than the project's formatter setting now asks for. Short functions and calls are split across lines for no reason, and some continuation lines are misaligned. Reformatting this file to the current style keeps formatting diffs out of future changes.

In this file, XdgRegistryStore::Store is a one-line body spread over three lines, even though it fits within the wider column limit the other files are now formatted to. The continuation parameters of HoldsString sit one column too far right, so they do not line up under the first parameter after the opening parenthesis. Both problems are purely about layout. The likely cause is that the file was formatted under an older, narrower limit, or edited by hand. The sibling files are being reflowed the same way, with calls and declarations joined and nested ternaries aligned.

I want to run the formatter and not touch up lines by hand, so the result matches what the tool produces next time. Behaviour has to stay identical: Store still returns holding_changes_ || Save(file), and HoldsString keeps its signature. No test needs to change. The existing registry tests passing, plus a clean formatter check, is enough.